When import_files is given a core description that the project's core workspace refuses, the import fails without saying why. The only exception is a description that cannot be read, which already reports INVALID_CORE. Users are left guessing at the cause. A refused import should always produce an error that names the file and gives the reason: the description names no core; a value in it holds a line break or other control character that the workspace file cannot store; the same core already comes from another description; or, failing those, the workspace file itself could not be written.

Today `ItoolVeyrun::ImportCore` calls `workspace->SafeimportCore(...)`. When that returns false, it builds an `IxmlSPIRITCoreReader` on the file for one reason only: so that an unreadable description reports INVALID_CORE. Every other refusal returns false without a message. The workspace probably leaves no more than a debug line. A user who runs import_files on a well-formed description that gets refused therefore learns nothing.

The fix is a helper, `TellRefusedCore`, called in place of that bare reader construction. It keeps the reader check first and returns early if `IsCoreValid()` is false, because the reader has already spoken. It then reads the file as a `SpiritCoreDescription`. If that succeeds, it works through the causes I can tell apart from here, in order. An empty core name gets CORE_WITHOUT_NAME. A value the workspace file cannot hold gets CORE_NOT_STORABLE. A component whose `ComponentID` is already held with a different definition file gets CORE_DEFINED_ELSEWHERE, but only when `always` is false: with `always` the core is re-read every time, so the other description does not block it. Anything left over, including a description that does not read, falls through to CORE_NOT_TAKEN, which names the workspace file and suggests checking that it can be written. This ordering means exactly one message is given per refusal.

For the storability test I want to avoid copying the workspace's rules about control characters. A copy would drift. Instead `IsKeptByWorkspace` builds a `WorkspaceComponentRecord` the way the import would and passes it to `KtwkspaceFormatWorkspace`. That writer refuses such values by throwing `std::invalid_argument`, and the helper catches it. The record has to mirror the import closely. The ID is the core name, with the library defaulting to "work" when it is empty. The definition file is the description's file name. The family, die and package come from the first device only, and the instances are taken as they are. I should check that the import itself fills the record the same way; if it does not, the check could pass while the real write fails, or the reverse. The "work" default also matters for the elsewhere lookup, so that `FindComponent` sees the same ID the workspace stored. File names are compared with `ImodelIsSameFileName` rather than string equality, so different spellings of one path do not count as another description.

Four new messages are needed, serials 1422 to 1425, all MdbERROR. Each is declared next to the other display functions and added to the message table. Their argument counts must match the calls: one for the name and storability messages, three for defined-elsewhere, and two for not-taken. The file needs includes for `SpiritReadCoreInfo.h` and `<stdexcept>`.

Tests should cover each branch, checking that exactly one message appears. An unreadable file gives INVALID_CORE alone. A description with an empty `<name>` gives 1422. A core name or instance containing a newline gives 1423. Importing a second file that describes an already-held core gives 1424 without `always`, but not with it. A read-only workspace file gives 1425. A successful import should give none of these.